Three filter benchmarks (Sharpen, SoftBlur, UnsharpMask) each spell out the same loop: copy the photograph untimed, run the filter, keep the result alive. Another benchmark file keeps its own private copy of that loop. Copies like these drift apart, and one of them reports throughput while the others do not. I want every in-place filter benchmark to use one shared loop, so they all measure and report the same way.

Right now BM_Sharpen, BM_SoftBlur and BM_UnsharpMask each take bench::Photo(), keep a work Raster, and in every iteration pause timing, assign the photo into it, resume, apply the filter, and pass r.ScanLine(0) to DoNotOptimize. The other benchmark file has the same pattern as a template RunInPlace in its anonymous namespace. That version also calls SetBytesProcessed with iterations times Stride times Height. These three do not, so their reports carry no throughput. The fix is to move that template into the bench namespace, probably next to Photo. The other file then pulls it in with a using-declaration, and each benchmark here becomes a single call with a lambda. I prefer this to keeping a second local helper in this file, because one definition keeps the untimed copy and the DoNotOptimize guard identical everywhere.

UnsharpMask needs a PlainHost. I construct it once outside the loop, as now, and capture it by reference, so building it stays outside the timed loop just as it is today. The three benchmarks will probably now report bytes processed. That is a visible change in their output, but it is intended. The shared header needs the benchmark include and Raster available. Checking: all benchmarks still build and register, timings stay in line with before, and the three filter benchmarks now show a bytes-per-second figure.